The doubts that reading a file can raise are tested in two places. Station fields have their table in the doubt tests, but the single-line syntax's observation fields (a DIST distance, AZIM and ZANG angles, an HT height's unit) have a separate test in the single-line tests. Anyone checking which mistakes are named, and in what words, must look in both. I want every field's doubts as rows of one table, each row saying which syntax it converts with. The table should still confirm that the compact syntax, which reads no observation, raises none of these doubts.

Today ReadWithDoubt runs a table of cases, each a description, an IOB text and the expected doubt items, and converts each one with Convert(c.iob), that is, in the compact syntax only. The single-line test file has its own table in SingleLineDoubts. It builds one line from the short-layout records kDist, kAzim, kZang and kHt, patched with a small With helper. It converts that line in the single-line syntax, expects the named doubts, and then checks that the compact conversion of the same line reports nothing. The two tables check the same reporting in the same wording, but from two files.

To fold them together, the doubt table needs a syntax for each row. I'll give the case struct an OutputSyntax member with kCompact as its default member initialiser. It comes last, so every existing row stays exactly as written through aggregate initialisation, and only the new rows name OutputSyntax::kSingleLine. I could instead keep a second loop or a parameterised test, but either would bring back the split I'm removing. I also considered passing the syntax to all rows, which would make the existing ones noisier for no gain. The compact-reads-nothing check moves into the loop, but only for rows whose syntax is not compact, since for compact rows it would contradict their own expectations.

The doubt test file needs its own copies of kDist, kAzim, kZang, kHt and With, with a comment giving the columns the single-line syntax reads: names in 11-22 and 24-35, the distance in 50-64 with its unit in 77-78, degrees 51-53, minutes 55-56, seconds 58-64, and an HT height in 24-33 with its unit in 35-36. The expected texts for minutes of 75 and degrees of 200 can reuse the existing kBeyondRange suffix instead of spelling the long range sentence out again. I'll merge those two cases into one two-line file so that a single row shows the line number changing, line 1 for the azimuth and line 2 for the zenith angle.

The edge cases to keep are the decimal comma in a distance, read as 1852. There is also a stray byte in column 40 between the names and the distance, and the mistyped HT unit 'fr' taking the custom factor 1. The row that matters most as a negative is the azimuth of 359 degrees, which must raise no doubt, since azimuths run to 360.

Elsewhere, SingleLineDoubts and kHt go from the single-line tests, and that file's header comment should point to the doubt tests for field doubts. Its kDist, kAzim and kZang stay, since the refraction and name tests probably still use them. The test should pin down the exact doubt strings in the single-line syntax, a zero result, and an empty doubt list when the same text is converted compactly.